The sources are not formatted consistently. The dial-up backend that talks to NetworkManager over D-Bus wraps its calls and conditions at a narrower width, with operators starting continuation lines. Nearby code such as the edit screen, its tests and the benchmarks runs longer lines, or breaks them in other ways, with no single rule. Because of this, any run of the formatter produces unrelated whitespace churn in reviews. I want the whole tree formatted to one agreed style, with no change in behaviour, so that later diffs show only real edits.

This file builds its D-Bus calls with QDBusMessage::createMethodCall in property, isDialupConnection and hangUp, and blocks on m_bus.call with callTimeoutMs. Those calls are split across two or three lines, as if an older, narrower column limit were in force. The type check in isDialupConnection ("gsm", "cdma", "pppoe") and the final comparison of the bluetooth "type" setting against "dun" also break with the operator leading the next line. Other files follow that convention only in places. The benchmark puts a leading "|" in a setCurrentIndex call, the edit screen has very long single-line initialisers and loops, and the test tables mix packed and unpacked braced entries. There is no uniform rule, so whoever touches a file next ends up reformatting it by accident.

I don't want to hand-tidy only the lines that bother me. I'll apply the project's formatter configuration across the tree in one pass, under a wider limit that keeps binary operators at the end of a broken line. That makes the formatter the only source of truth. Hand edits would drift again, and a per-file style would leave the same churn problem in place. In this file, most of the wrapped calls and conditions then fit on one line. The hangUp call is still too long, so it breaks after the assignment with the whole createMethodCall on the continuation line. The GetSettings call breaks between its arguments instead.

The main risk is an unintended semantic change hidden in a whitespace change. The service, path and interface arguments, the method names "Get", "GetSettings" and "DeactivateConnection", and the argument order must stay byte-for-byte the same. The string literals compared against the connection type and the bluetooth setting must also keep their exact text. In the other files, the same care applies to the SQL fragments in screenDefs, the structured-binding loop in buildCdFrame, and the Step tables in the edit-screen tests. Those are only re-wrapped and re-aligned, and comments move closer to their members. Nothing that holds data may be reordered or joined.

For verification, the build and the existing test suites (the edit-screen tests and the benchmarks among them) should pass unchanged. After the pass, a dry-run of the formatter over the tree should report no differences. That is the property worth pinning down, probably as a check in CI so that drift gets caught early. Whether such a check already exists still needs a look.